Several sources, this one included, are still wrapped for a narrower line width than the project's formatter now uses. Every run of the formatter rewrites them, which adds noise to unrelated reviews. They should match the formatter's output, with no change in behaviour.

In this file, the signature of `load_path` is split across two lines, and so is the assignment of `storage->index_lazily(...)` to `indexed` inside `file::open_step_file`. With the wider limit, each now fits on one line, so the formatter joins them. The same happens elsewhere. The `index_lazily` declaration and its stub definition now both wrap after the `unsigned` parameter. The `replace_with_in_memory` emplace collapses to one line. The `iterate` return now has to break. In the storage tests, trailing comments are realigned. I'll apply the formatter's output as it is rather than hand-tune wrapping, so later runs leave these files alone.

Nothing here changes logic. The lazy-indexing fallback to `replace_with_in_memory` and the paged-versus-whole branch in `load_path` stay exactly as they are. Alongside this, the header gains `KORVANE_PARSE_API` on `file_state`, `file_internals` and the helper functions. That needs its own look at linkage, but it doesn't touch this file. No new test is needed. The existing tests should still pass, and a format check over these files should come back clean.